Text trimming and lower-casing are written out several times across the code base, and the copies disagree. Some trim form feed and vertical tab and some do not; some return a view and some a copy; lower-casing goes through std::tolower in some places and ASCII-only in others. Cell text, dates and symbols should all be trimmed and lower-cased by one shared definition so they behave the same everywhere.

The tables namespace in this file has its own trim, which strips " \t\r\n\f\v" and returns a string_view, and its own ASCII lower, and exports both through the tables header. The core text header also has a trim, but it strips only " \t\r\n" and returns a std::string. The dates code has trim_blanks built on std::isspace, and several tax modules each define a local lower using std::tolower. I want one trim and one lower, in core text. I am taking the tables version because it is a view that allocates nothing and its blank set is stated explicitly, so its behaviour does not hang on std::isspace or the C locale.

That leaves this file with nothing to define, so I drop its trim and lower and the using-declarations that pulled them in. Lookup probably still finds them through brelvik, but I need to confirm core/text.hpp is included here. The core trim changing its return type from std::string to std::string_view breaks callers that assign it to a string. Those need an explicit std::string(trim(...)), and I should look for views that outlive their source text. A test should check that "\f x \v" trims to "x", that all-blank text gives empty, and that lower changes only A–Z.